Several GUI test classes that drive the main form repeat the same setup and teardown. Each one shows the form and waits for it to become active, then frees it, resets the decimal separator to '.' and reports what the fixture collected. I want that shared in the test helper header, so the steps can't drift apart between tests.

Today each main-form test's init() creates a TMainForm, shows it, activates it and QVERIFYs qWaitForWindowActive. Each cleanup() deletes main_, calls SetDecimalSeparator('.') and runs ControllaFineTest on its TRisponditore. The copies already differ: only one has the comment noting that deleting the form also stops and joins a run a failed test left going. I'll add two inline helpers next to ControllaFineTest in the shared test header. One shows a window and waits until it is active. The other frees the form, restores the separator and calls ControllaFineTest. The comment about stopping a run moves to that second helper, so it covers every user.

One edge case is the QVERIFY inside the show helper. On failure it only returns from the helper, so init() carries on instead of aborting. Probably the test still fails. I need to check whether the failure registered in the helper is enough, or whether callers should check QTest::currentTestFailed(). The order in cleanup matters: delete first, then reset the separator, then ControllaFineTest last, because it can QFAIL. The header now needs core/base/Conversioni.h, presumably where SetDecimalSeparator lives. Every test class that uses these steps switches to the helpers. The existing suites passing unchanged is the test.